A drawing file whose header stores a scale of zero, a tiny, negative or non-finite value is accepted as-is. The scale command and the limits then divide by that scale, which gives division by zero or nonsense. Reading such a file should treat the scale as 1, the way scripts and the setup already treat a missing scale. Any sound stored scale must be kept unchanged.

ReadHeader reads the area corners, the scale and the step through the RecordDecoder and returns whatever the chain of Real calls returns. Any value that decodes, including 0, a negative number, NaN or infinity, goes straight into header.scale. Later code divides by the scale, so a zero scale or a hostile one breaks those uses. I want to guard at the point of reading rather than at each division. That keeps one rule in one place, and it matches how scripts and the setup already fall back to 1. I will break the chained return apart. A read failure still returns false. After a successful read, I replace the scale with 1.0 unless it is finite and at least a small floor, one thousandth. I write the check as !(scale >= floor) so that NaN also falls through to 1.0, and I add std::isfinite to catch positive infinity. This needs <cmath>.

A test should write headers with scales of 0, 0.0009 and -2 and expect the drawing's scale to be 1. It should also write 0.5 and expect 0.5 to be kept, which confirms the floor does not clip sound values.